The three project wizards (simple, two-level, tree) each build their own OK/Cancel row and each repeat the same build sequence: disable the form, run the build with errors shown, re-enable it, and close with OK only on success. This duplication should be folded into shared behaviour so the wizards cannot drift apart. What the user sees should stay the same.

Today each wizard constructor creates a "_pnlButtons" widget holding an OK button ("btnOk") and a Cancel button ("btnCancel"). OK is wired to Build and Cancel to reject. The simple and two-level forms also set OK as the default button. Each Build disables the form, because the progress window lets events through, then runs the work inside Guarded, re-enables the form, and calls accept only if the build succeeded. A failure shows the error and leaves the form open. These lines are repeated three times along with the same comment. I'll move both pieces into the shared wizard helper file, next to FillNumberingCombo and ArrangeButtonPanel. The panel builder returns the panel and hands back the two buttons through reference parameters, so the existing btnOk and btnCancel members stay valid. It takes an onOk callback rather than hard-wiring Build, because the helper has no access to the forms' Build methods.

The tree wizard is the edge case. It never made OK the default, because Enter belongs to the child-count box. Since the helper makes OK the default, the tree form has to clear that right after the panel is created. A test should check three things. Enter in the tree's child-count box must not trigger Build. The other two forms must still default to OK. A throwing build must leave the dialog open and enabled.